The corrected copies handed back to pupils still assume one answer per question. When a question has several right answers, the copy shows only the first box ticked. It judges that single answer right or wrong and names a single right answer. It also lists questions the pupil's version never held, so the question numbers drift from what the pupil saw. The copies should instead show every box ticked, in the order shown on screen. They should give the verdict that the marking settings actually give, including partial credit. They should list all the right answers, show the author's comment on each answer ticked, and number only the questions the pupil was given.

Right now addCopy reads one integer per question from copy.answers and prints it with answerText. It judges it with the old verdictText(question, answer), which compares it to question.rightAnswer. It prints "Bonne réponse" only when question.marked() holds. The heading number is position + 1, taken from every question in the version. The results side now keeps richer data per pupil. There is `ticked`, an AnswerSet per question, and `drawn`, which records whether the version held the question. Because of that, copy.answers is only the first ticked answer, and the copy loses everything else.

For the verdict I won't rebuild the rules locally. I'll ask ClassMarking::markQuestion with the questionnaire's settings and the ticked set, then turn its outcome into words. Right gives "Juste". Wrong gives "En partie juste" when points are above zero, otherwise "Faux". Unanswered gives "Sans réponse". NotMarked gives "Non notée". I keep this as an overload next to the old verdictText so existing callers still work. Going through the marking code means the copy can never disagree with the mark at the top of the page, whether partial credit is on or off.

To print the answers I need a helper that takes a set. It collects each ticked answer with version.shownPlace, sorts by place, and joins the answerText forms with ", ". An empty set reads "aucune". The label follows the count: two or more boxes give "Réponses cochées", fewer give "Réponse donnée". For right answers, a severalRight() question lists question.rightAnswers through the same helper under "Bonnes réponses". Otherwise the old single "Bonne réponse" stays as it is, still guarded by marked().

Per-answer feedback works the same way. For each ticked answer whose feedback entry is not blank after trimming, I record its shown place, sort, and add "Sur la réponse X : …". The loop stops at feedback.size(), so a question with fewer feedback entries than answers is handled. Questions missing from copy.held are skipped, and a separate counter numbers the headings, so they match what the pupil saw. A ticked vector shorter than the question number falls back to an empty set.

Edge cases I want covered:
- A blank answer should read "aucune - Sans réponse".
- A single right answer out of two should read "Réponse donnée" with partial credit.
- A right and a wrong answer together should be "Faux" under partial marking, while a wrong answer added to both right ones can still be partly right. Either way, the marking code decides, not this file.
- The order must be the shown order, not the order the cell was written in. A cell of "3+2" must print 2) before 3).

The test should build a questionnaire where "Deux" has right answers 2 and 4 with partial credit, plus feedback on answers 1 and 3. It should give the pupil a version without "Un". Then it checks three things. The subheadings must be "1. Deux" and "2. Trois". The answer lines and their verdicts must come out right for each row of ticked cells. The feedback lines must appear in shown order. The one-answer question "Trois" should still read "Réponse donnée : 3) c - Juste".